The week strip at the top of the Today page currently reaches into the app model itself. It reads the week, labels, workloads and selected day, and it writes the selected day back whenever a day is clicked. As a result it cannot be built, shown or tested without a full model. It should become a plain view: it displays whatever days it is given and reports which day the user clicked. The page that owns it should decide what that click means.

Right now WeekStrip takes an AppModel reference and stores it as model_. Its refresh() asks the model for weekDays(), dayLabel(), workload(day).taskCount and selectedDay(). It then hides any button past the end of the week, because a calendar may leave a day out, and fills in the rest. Each button's click lambda calls model_.setSelectedDay directly. This coupling is why the strip pulls in AppModel.h and WorkloadSummary.h. It also matches the wider move happening on the Today and Week pages, where FocusCard, QuickAddRow and the week columns are losing their model dependency too.

I'll replace refresh() with display(), which takes a vector of small StripDay values. Each value carries the day, its label as a QString, the task count and whether it is selected. The click lambda will emit a daySelected(LocalDay) signal. I could have handed the strip a callback, but a Qt signal is the idiom the sibling widgets use, and TodayView can connect it to model_.setSelectedDay. TodayView will also build the StripDay list in its own refreshStrip(), so the label formatting and workload lookup move there. daysInWeek moves out of the anonymous namespace into the class as a public constant, probably because the header needs it. The constructor no longer calls refresh(), so TodayView must call refreshStrip() once at construction and again on every model change.

The short-week case must stay intact. Buttons at indices at or above week.size() are hidden, and the ones below are shown with the given data. A test should construct WeekStrip with no model and feed it a list shorter than seven days. It should check the visibility of each button and the label, count and selected state on the shown ones. It should also click a button and verify daySelected carries that button's day.